A fax strip made almost entirely of make-up codes can add its run length past what an int holds. The sum then overflows silently and the decoder acts on a garbage length instead of rejecting the strip. Such strips should fail cleanly. Modified Huffman should report the data as corrupted, and Group 4 should report the usual stream-overrun error. This matters because the input is untrusted file data.

`ReadRun` keeps adding make-up codes into an int `total` until a terminating code arrives. Nothing limits how many make-up codes come first, so a long enough strip pushes the sum past 2^31. That is signed overflow, which is undefined. In practice it wraps to a negative or small value, and it could even land on -1 and pass for `kEndOfData`. The callers' checks then see a harmless-looking number. In the Modified Huffman loop the check is `pos + run > width_` on uint64 casts. In the Group 4 horizontal mode the check is `runStart + first + second > width`, and a wrapped `first` could slip under it. One alternative is to stop the sum early against the row width. `ReadRun` does not know the width, though, and the callers already compare against it. The simpler fix is to make `total`, the return type, and `kEndOfData` 64-bit. A strip of bytes cannot produce enough codes to overflow an int64, so the existing width checks become sound again. The locals `run`, `first` and `second` have to widen as well, so that nothing narrows the value back to int before those checks run.

The test should build a strip of roughly 900000 white 2560 make-up codes, which sums past 2^31. It should run the strip through Modified Huffman and expect "TIFF file image data corrupted". It should also run it behind a 001 horizontal-mode prefix in Group 4 and expect "Abort Group4 read".